The report preview's sample table puts every sample's velocity in one fixed column. It ignores which channel (X, Y or Z) the fit used, so a typed sample shows "0.00" where its velocity belongs. Each sample's velocity should appear under the channel that was fitted. Without a fit, it should go under the channel box that is set, or else under vertical Z. That way the printed report matches the calculation.

Today r2cb fits the samples with whatever chosenChannel() returns at that moment, then forgets it. print_yulan calls buildReportPreview with only the settings, the samples and csb/csa, so the report has no way to know which channel the peaks stand for. Reading the channel boxes again at print time would be wrong: a user can tick another box after fitting, and the table would then disagree with the K and a printed beside it. So I'll keep the channel the fit actually used in a std::optional<int> fitChannel_. It is set only after the fit succeeds, so a refused fit leaves the old value in place. A reportChannel() accessor in the header falls back to chosenChannel(), then to 2 (vertical Z).

buildReportPreview needs a new channel argument, and its callers and the table builder probably need a look too. Tests should pin down several things. After fitting on Y and then clicking X, reportChannel() stays 1, and the V column holds each sample's V while the other two columns are empty. A fresh window reports 2, and reports 0 once box X is set. The existing typed-row expectations change from "0.00" to blanks, with V under Z.